The test windows and the master session each set the serial line parameters themselves, in two separate places. The session sets only part of the list the windows use, so the two can drift apart. Both should get the same device line, 8 data bits, no parity, 2 stop bits, no flow control and DTR off, from one definition that cannot diverge.

Today ConfigureComm32 sets the full list of line settings on a TComm: parity check off, CTS/DSR/XON-XOFF flow off, DTR disabled, RTS TransmissionAvailable, 8 data bits, no parity, 2 stop bits, XON/XOFF limits of 500, XON 0x11, XOFF 0x13 and replaced char 0x00. The Session constructor repeats only part of that list, with a comment saying it is "the line as the test windows set it". It leaves out parity check, CTS/DSR flow, DSR sensitivity, the parity-error and null-char options, the XON/XOFF limits and the characters. So the claim only holds if TComm's defaults for those happen to match, which still needs a look. I'll move the full list into one serial::ConfigureDeviceLine(TComm&) in serial/deviceline.h and call it from both places.

Only the line shape goes into the helper. Comm name, baud rate and line break time stay before the call in ConfigureComm32, and each caller keeps its own read timeouts afterwards, because the session's long read timeouts are its own concern and should not be shared. Taking the fuller list rather than the session's subset means the session now also gets the explicit flow and character settings. A test should check that a TComm set up either way ends with identical line settings, including 2 stop bits and DTR disabled.